Document creation (newDocument, setupDocument) sits directly on TPaper, which makes an already large document class larger still. The goal is to move document setup out of TPaper into its own focused helper, in the way layer ops and fills are already split out. Every caller should keep working with the same arguments and results.

This file is a replay test fixture. In its constructor it calls x.doc->newDocument("x", x.flow.get(), false, false, 72, h, w), then reads currentLayerIndex for the tool. The same member call shows up across the window code, tests and benchmarks, and setupDocument is used the same way. The codebase already has a pattern of thin helpers built on a TPaper reference, such as CLayerOps, CLayerFill and CImageTransform. Setup should follow that pattern, as CDocSetup(doc).newDocument(...), rather than stay a TPaper member.

Here I only need to include the setup header and wrap the call. The argument order stays the same: name, flow, transparent, the second flag, dpi, height, width. The result still goes to EXPECT_TRUE. Every other caller has to move too, or the build breaks if the TPaper member is removed. That means TDrawWindow::newDocument, the native-file and stroke tests, and the benchmarks. I should check whether the TPaper member is removed or left as a forwarder. Tests should show that a new document still has one layer of the requested size and that replay output matches direct painting.